The armed byte value 0xEF, which a new game starts with, is defined separately in the bubble listing, the autopilot runner, the game application and the trace replay. If one copy drifts, these tools start games differently from the real application. The value should have one shared definition.

In this file, listBubbles calls simulation.newGame() and then sets state.armed from a file-local kArmedAtStart of 0xEF, commented as how the game application starts a game. The application, the autopilot Runner and the trace replay each hold their own copy, and the replay's copy is even named differently (kNewGameArmed). Nothing ties these copies together, so the "as the application does it" promise is only a comment. I will put one constant, kArmedAtNewGame, in the simulation header next to the input and cheat bits. Its comment will explain the held-fire reason and list every caller.

I considered having newGame() set armed itself. I am not doing that because the replay starts from snapshots and newGame probably has other callers that expect armed left alone, so behaviour could change. A shared constant keeps every call site doing exactly what it does now. A test should check that a bubble listing of a new game still starts with armed at 0xEF.